When a machine already carries the name the store gives it, or the name the pattern would pick, the tool renames it anyway and asks for a restart. Worse, a search probe of the machine's own name is answered by the machine itself, so that name counts as taken and a different one is chosen. The machine should keep its name, active or pending, with no change and no restart, and /n should say so. If another host also answers to that name, as with a cloned disk, the search should run as it does today.

The fake system services can model only one name today. computerName is the active name, and a lookup can find a name only through hostsThatAnswer or everyHostAnswers. It cannot hold a name that was set but is waiting for a restart. It also cannot tell a name that resolves to this machine's own addresses from one that resolves to another host. The run now reads the machine's names once, before any change, and stores them in RunContext::ownNames. keepOwnName and applyStoredName then compare a candidate with those names. When a probe is needed, it asks whether the answer comes from our own address or from some other one. So the fake needs readMachineNames and lookUpOwnName overrides, backed by a pendingName field (empty means none) and an ownHosts set. I leave computerName as the active name.

The call log changes with this. readMachineNames() now comes after GetVolumeInformationA and before WSAStartup, so the expected call sequences in existing tests have to include it. For lookUpOwnName, the fake probably reports OtherAddress whenever some other host answers, even if the name is also in ownHosts. That is the cloned-disk case, and the search should then go on. Tests should cover these cases. A stored name equal to the active name prints "My name is …" and makes no SetComputerNameExA call and no restart. With /n, a pending name gives the "pending name" line. A name that answers only from this machine is kept. A name that also answers elsewhere falls through to the normal search.